The pressure-regime check (vacuum, emptying of consumer systems, pressure above the allowed limit, boiling water) is available only in the desktop program, after a run. The command-line calculator cannot report it, so scripts and batch jobs have no way to find nodes whose pressure is out of bounds. Add a `--pressure-check` switch to zurm-calc. It should print the violations to stdout, one line each, right after the run message. With `--no-run` it should check the results already stored in the file, and it should fail with a clear message if no calculation has been done yet.

Today `calculate` prints the outcome's success message to stdout. It then returns 0 unless a workbook, PDF, graph or adjustment table is requested, in which case it hands over to `writeOutputs`. `exportStoredResults` serves the `--no-run` path. It refuses only when a workbook or PDF is wanted and `calculationDone()` is false. The `--no-run` guard in `runCommand` accepts only `--xlsx`, `--pdf`, `--graph` or `--adjustment`. So there is nowhere to plug in the pressure-regime check, even though the library already has `checkPressureRegime` over `data.calculation()` and `pressureRegimeText` to format it. The desktop completion dialog is about to use exactly that pair.

I'll add a plain boolean option, `pressure-check`, registered next to `run` and `no-run` rather than in `kValueOptions`, because it takes no value. It goes into `CalculationRequest` as `pressureCheck`. A small `printPressureCheck` helper prints `pressureRegimeText(checkPressureRegime(...))` through `printLine(stdout, ...)`. That gives the same text the GUI shows, and scripts can capture it from stdout alongside the "Расчет выполнен успешно." line. I'm not putting the check inside `writeOutputs`. That function is skipped entirely when no file outputs are requested, and the check belongs right after the run message, before any files are written. So in `calculate` it runs after the success message and before the return expression. The return expression stays as it is, so a check on its own still exits with 0.

On the `--no-run` side, `exportStoredResults` needs its own gate. If the file has no calculation, it prints "Перед проверкой режима давления необходимо выполнить расчет (Команда: Данные / Выполнить расчет)." to stderr and returns 1, the same way the workbook and PDF case is handled. In both paths, a `zurm::Failure` thrown by the check is reported with `errorReport` under "Ошибка при проверке режима давления." and the command exits with 1. A failed check in batch mode should not look like success. The GUI can afford to show the error in its box instead, because there the run has already succeeded.

Other parts have to follow. The `--no-run` usage guard must also accept `pressureCheck`, and its message becomes "…только с --xlsx, --pdf, --graph, --adjustment или --pressure-check." `given("pressure-check")` joins `calculationOptions`, so it is treated like the other calculation switches. The help text gets the new option in both synopsis lines and a description paragraph. The note under `--run` should list `--pressure-check` among the options that imply a run, since giving it alone does lead to a calculation.

Edge cases. When there are no violations, `pressureRegimeText` presumably returns a single "no violations" line, which still gets printed, so the output is never silent about the check. Long node lists are truncated by the formatter, not here. The limits the check uses come from the file, so stored results can give a different verdict after the limits are edited. The `--no-run` path is the way to see that without recalculating.

The test should pin down four things. First, `--no-run --pressure-check` on a fresh file exits with 1 and prints exactly the "run first" message. Second, a plain run's stdout is unchanged, just the success line. Third, a run with the check appends the violation lines after that line and exits with 0. Fourth, after raising the limits in the file, `--no-run --pressure-check` reports "Нарушений режима давления нет." The existing case for a bare `--no-run` must expect the new usage-error wording.